The field can only be played by mouse clicks, and the hint only appears once its timer runs out. Keyboard players need a way to act on a chosen cell and to call up the hint on demand, for example with the H key. Both should behave exactly as clicking and the timed hint already do.

Today handleClick does two things in one. It turns the point into a row and column with cellAt, then runs the whole selection, swap and hammer logic on that cell, and an invalid cell drops the hammer. A keyboard cursor already knows its cell, so it has no point to hand over. I will split the function so that handleClick only resolves the point and passes the cell to a new handleCellClick(g, i, j), which holds the rest unchanged. A cursor, and probably the help demonstrations, can then call handleCellClick directly. I prefer this to faking a screen point for the cursor, which would tie key input to the layout.

For the hint I add showHintNow. It resets hint.timer to 0 and sets hint.showing, so the hint shows for its full 3000 ms. After that the timer starts over as it does after a move. It must do nothing when noHint, levelOver, bonusCountUp, timeUp or hammerMode is set, because a stale or blocked hint would point at a swap that fails. Tests should check that a click at a point still behaves as before and that showHintNow is ignored in each of those blocked states.